The match console has two separate copies of the little helper that renders a console button: one in the code that draws the opponent player cards, and one in the main console rendering. The copies have already drifted apart. Only one supports a disabled state, and they differ in how they emit the accessible label. I want a single shared way to render console buttons that both parts of the console page use, so the markup stays consistent. The HTML produced for the opponent cards and the bench must not change.

The opponent-cards rendering code, `ConsolePage::renderFilmOppCards`, has its own anonymous namespace. In it are an `args` helper that dumps a Json value to a string, and a `button` helper that emits a `button` element with `type="button"`, the given class, `data-action`, `data-args` set to the dumped arguments, and an always-present `aria-label`. The main console rendering file has a second `button`. That one takes an optional label, which defaults to empty and leaves out `aria-label` when it is empty, and an optional `disabled` flag added through `Attr::when`. The two now disagree about attributes, and any future change to button markup would have to be made twice.

I plan to move one definition into a shared header, `match/console_button.h`, expose it as `consoleButton`, and point both files at it. Both files are parts of the same `ConsolePage`, so the helper belongs next to them in `match`. The richer of the two signatures is the one to keep: class, action, args, text, an optional label and an optional disabled flag. The panel rendering passes `!on` as the disabled argument, and the court box closes with a label-less call. Keeping the old name `button` would be risky once the helper is no longer file-local, because it is a very generic name in the `troka` namespace. `consoleButton` says what it is. I could instead keep the local copy here and only fix its attributes, but that leaves two copies that will drift again.

The one behavioural difference to watch is the label. The local version here always writes `aria-label`, even when the label is empty, while the shared one drops it in that case. I checked every call in `renderFilmOppCards`: the cancel button, swap pick, shot, the stat loop, foul, swap start and the bench players. Each one passes a non-empty label, usually the text plus `who`, or a translated string. So the rendered HTML for this file should come out byte-for-byte the same. No call here passes `disabled`, so it takes the default of false and nothing new appears.

Once the helpers go, this file's anonymous namespace is empty. I'll remove it and leave `using match::MatchState;` at `troka` scope, which only affects this translation unit. In the main console file, the local `button` goes and its call sites become `consoleButton`. Its `args` function may still be used elsewhere in that file, and the shared helper needs the same Json-dump behaviour for `data-args`, so that still needs a look. The continuation lines of the renamed calls will be slightly misaligned, and the formatter can fix that. The same kind of consolidation is happening in cloud code, where request handlers drop their private `bodyText` copies for a shared `textField` in `wire/plain_fields.h`. This change belongs with that cleanup.

For the shared implementation, `aria-label` should be passed as an optional attribute so that an empty label leaves it out, and `disabled` should go through `Attr::when`. Both match the richer existing copy exactly, so the main console's output is unchanged too.

A test should render the opponent cards with a swap in progress and without one, and pin down the exact attributes. It should check `data-action` values such as `match-opp-card-shot`, `match-opp-swap-pick` and `match-opp-bench`, `data-args` JSON such as `{"id":N}` and `{"id":N,"in":false}`, and the `aria-label` strings. For the shared helper itself, it should assert that an empty label omits `aria-label`, that a non-empty one emits it, and that `disabled` appears only when requested.